The cover layouts for the print products are tightly coupled to the PDF service. They hold a reference to the whole service and reach into its private cordel model, its settings and its text helper. The cover code cannot be built or tested without a full service behind it, and the service has grown too big to follow. I want the cover layouts to depend only on the cordel and the settings they actually read. I also want a template's text colour to be parsed the same way as anywhere else templates are read, with no second copy of that logic. Output must not change.

Today the covers class is built from a `const CordelPdfService&` and keeps it as `m_service`. Every layout reaches through it. `_conteudoCapa`, `_conteudoContraCapa`, `_conteudoFlexivelPdf`, `_buildQuadranteCapa` and `paginaEbook` read `m_service.m_cordel`. `_buildCreditoTrovaleza` reads `m_service.m_settings.mostrarCreditosTrovaleza`. The author line, the footer line and the e-book header go through `m_service._renderizarTextoSeguro`. So the covers need friend-level access to the service and a live service object to exist. That is the coupling I want to cut.

The new constructor will take `const CordelModel&` and `const SettingsModel&` and keep both by reference. I'll document that they must outlive the covers object, since nothing here copies them. Every `m_service.m_cordel` becomes `m_cordel`, and the settings read becomes `m_settings`. For `_renderizarTextoSeguro` I'll call it as `CordelPdfService::_renderizarTextoSeguro`. That only compiles if it is static, or made static alongside this, and I still need to check that it touches no instance state. The guide-lines helper on the service is getting the same treatment: it now takes the settings as a parameter instead of reading `m_settings`, so the pattern is consistent.

The other option the code suggests is to keep the service reference and just widen its public surface. That keeps the cycle, though: the service builds the covers and the covers call back into the service. Passing the two plain inputs is what lets the covers be built from test data alone. The header also moves `gerarCapas`/`gerarEbook` to take a request object and a resource-loading entry point. Those bodies sit elsewhere in this file and need the same `m_service` removal, so I'll check that none of them still reaches in.

`corDoModelo` currently has its own parser. It strips an optional `#`, checks that every character is a hex digit, and accepts only 3, 6 or 8 digits. Three digits are doubled, and an 8-digit string carries alpha while the others get 255. The result becomes a `PdfColor`. I'm moving that parsing into a shared template-colour utility that returns an optional with red, green, blue and alpha. `corDoModelo` then only maps a missing result to the same `Error` text ("Cor de texto inválida no modelo da capa") and builds the colour from the four channels. The shared parser has to keep exactly the current rules. That means an empty string fails, a bare `#` fails, lengths 4, 5 and 7 fail, any non-hex character fails, and 3-digit input is doubled. A default alpha of 255 must hold when it isn't given. If the utility is also used elsewhere, such as by the editor, both sides now agree by construction.

After this `std::all_of` may no longer be needed for `corDoModelo`. I'll leave `<algorithm>` in place because other code in the file probably still uses it. The comment on the class that says it "works for one service, whose text helpers it uses" becomes wrong and should go.

Tests should build the covers from a `CordelModel` and `SettingsModel` with no service. They should check that the credit line disappears when `mostrarCreditosTrovaleza` is false, and that e-book pages still render the header. For colours they should check that "#abc" gives 0xAA, 0xBB, 0xCC with alpha 255, and that an 8-digit value keeps its alpha. Case must not matter, and empty, bare "#", wrong-length and non-hex inputs must throw with the quoted text in the message.